Opening a loan document reads the whole file into a separate in-memory copy before decoding it. For large files that doubles the memory used while loading. Documents should be decoded straight from the file's bytes, with no extra copy, and should behave as they do today otherwise.

Today readGuarded calls readFile, which gives a QByteArray holding the entire file, and passes it as a const QByteArray& to the load callback. LoanDocument::loadDataRepresentation takes that reference, copies it into platform::Bytes, and opens a KeyedUnarchiver on the copy. The shared guarded-file code is moving to a mapped file whose bytes arrive as a QByteArrayView and must not be kept past the callback's return. So loadDataRepresentation has to take a QByteArrayView, and the lambda in readFromFile has to match the new callback signature.

The loan loader already copies the bytes into platform::Bytes through begin()/end(). A view supports those calls too, so nothing is kept past the return, and markSaved still runs after a load succeeds. I don't need to split decoding from installing, as the asset document does. Any caller that passes a QByteArray directly should still compile through the implicit conversion to a view, but that is worth checking. A test should load a saved file through readFromFile and confirm a round trip. It should also confirm that a damaged file fails and leaves the document unchanged.